When a test opens one design after another with OpenAsStartUp, hull tables filled for the earlier design carry over into the next one. For example, the hull profile is rebuilt only when the length changes. Each opened design should start from empty hull modules, so later checks see only that design.

OpenAsStartUp replaces App::Kavra with a fresh KayakInfo, loads the design and adds the missing control points. It does not empty the static hull tables kept by the curve and underwater modules. Some of those tables are refilled only when an input such as the length changes. If two designs in one test run share a length, the second design can be checked against the first one's hull profile. That makes the soundness and crossing-section checks depend on the order the designs are opened in.

I'll call Reset on Hy, Pyl, HUWV, UWXS and XSM before anything else in OpenAsStartUp. A program opens only one design, so matching start-up means starting empty. This is simpler than trying to force each recompute trigger to fire. It needs includes for XSM and HUWV, and the header comment should say the modules are emptied. Some expectations tuned to the stale state, probably the tumblehome crossing seed, may need new bounds. A test should open two designs of equal length in turn and confirm the second is judged on its own hull.